The batched GL renderer puts every fill and line into the batch, including ones that fall wholly beyond an edge of the view. Those take up batch room and are drawn for nothing, because the driver would clip them away anyway. Primitives that lie wholly outside the viewport should be left out. The picture must not change. A fill or line that merely crosses an edge must still be drawn. So must a wide smooth line that sits just outside an edge but closer than its half width, wherever the driver would still draw part of it.

At present, addPolygon skips a polygon with fewer than three points, or one that invisible() reports as having no alpha that could change a pixel. Everything else goes into the batch. addLine skips only a smooth line whose two ends are the same point. Primitives far off-screen still cost vertices and batch room. I want a cull that removes exactly what the driver would clip whole, so the batched output stays pixel-comparable with immediate-mode drawing.

The obvious test, "is the bounding box outside the viewport", needs care in two places. The first is which space to test in. I transform each point with toWindow after knowTransform(). If any point fails to transform, I do not cull at all and return false. That is conservative, so points behind the eye or otherwise degenerate never drop anything. The second is the rule. A primitive is culled only when all of its points lie beyond the same one edge: left of viewport_[0], right of viewport_[0]+viewport_[2], below viewport_[1], or above the top. Points split across different edges could still span the view, so that case must not cull. The comparisons are strict, so a point exactly on an edge keeps the primitive.

Line width is the subtle part. I could pad the test by half the line width, but I believe the driver clips a line by its endpoints before widening it. If so, a line just beyond an edge yet closer than its half width shows nothing from the driver, and padding would make the batch draw pixels the driver does not. Testing endpoints alone matches that behaviour, and I will note it in the header comment. Both addPolygon and addLine get the check, and it takes a pointer and a count so a line can pass its two ends without building a vector. It cannot be const because knowTransform() may update cached state.

The test should compare against the driver rather than against a guess. It places 200 seeded random shapes around all four edges of the 640 by 480 view, from 20 units inside to 20 beyond. A third of them are 6-wide smooth lines with the line angled slightly, and the rest are blended rectangles. I draw them once through the renderer and once through raw GL_POLYGON and GL_LINES calls inside beginRawCurrent, then require every channel to differ by at most 2. Some of the lines end up closer to an edge than their half width, which is exactly the case that decides whether endpoint-only culling is right. I reset the line width afterwards.